Page ends in the text file document are fixed at 4096 units. A test or fuzz input therefore has to be several kilobytes long before it reaches a page boundary where a multi-byte character gets split. Tests should be able to use much smaller pages, so that short inputs exercise the boundary handling.

Today TextFileDocument uses kPageSize in every layout decision: the page start mask in ReadPage, the extra bytes read past the end for UTF-8 and double-byte characters, the span cap, the buffer and run length in TrailAtBoundary, and the size of the trailAt_ array in Open. The fuzzer pads every input to more than two full pages, so each run decodes kilobytes of text just to cross two boundaries. I'll add a per-instance pageSize_ that defaults to kPageSize, and have all of those places read it. Tests set it through a setter that is only meant to be called before Open, because trailAt_ is sized from it there.

A build-time constant would be simpler, but it would change production behaviour, so I'm keeping it per instance. The page start comes from masking the position with pageSize_ - 1, so the size has to be a power of two. I'll accept sizes from 64 up to kPageSize and silently ignore anything else. The 64 lower bound keeps the three UTF-8 continuation bytes read past the page end small compared to the page. Tests should check that 0, 32, 100 and 8192 are ignored. They should also check that at 128-byte pages a UTF-8 euro sign and a code page 932 pair cut by the page end finish page 0, and that the next page holds only "tail". The fuzzer should switch from kPageSize to 128-byte pages.